When a broken file produces one enormous word, the width cut (CutByWidth) still copies that word whole into its shown part and again into its raw part. For a 16-million-character word that is tens of megabytes spent on text no choice and no text box will ever show. I want each part to hold no more of the text than its place can show: the shown part as much as a choice label shows, the raw part as much as the text box shows. Every other part must stay exactly as it is today.

Today `joinedWords` reserves the full size of the words from `from` to `to`, then appends each word and a blank. `CutByWidth` calls it once for `shown` and once for `raw` for every part. A huge word therefore goes into `cut.parts` and `cut.rawParts` in full. The test `partCutCopiesAHugeWordOnce` accepts this. On memory it only checks that the copy is not made again for every width tried, with a peak rise below 2.5 times n, and it checks the rise last, skipping when the system cannot report the peak.

The fix is to give `joinedWords` a `most` bound, so the reserve and the appends both stop there. I would append through an `AppendUpTo` helper, which probably exists already; that needs a check. For the shown part the bound is `MeasuredChars`, since a choice shows no more than a label does. For the raw part it is `4 * MeasuredChars`, because the text box shows its first part only after the marks become line breaks, and one mark can take up to four characters. I cap at the single join point rather than trimming afterwards, since trimming would still make the full copy and do nothing for the peak. One edge case: a trailing blank past the bound is dropped too, so a capped part does not end in a blank.

The test, renamed `partCutHoldsAHugeWordAsFarAsShown`, should find the huge part as `shown[4].left(MostShownChars + 1)`. Its raw part should be `raw[4].left` of four times that. I am assuming this count matches `MeasuredChars`, which is worth confirming. The test should put the full word back in both lists and check that the joins still equal the joined inputs, which pins down every other part. It should check the peak rise, when known, against n / 4 and do that first, with no skip.